GASHUM's relative humidity is nonsense below 0.01 °C, the triple point of water. The saturation-pressure line for liquid water does not apply there, and extrapolating it gives humidities around 1E+21. Below that temperature the humidity should be reported as undefined, the way other humidities without a basis are. The water load should stay as it is, since it does not depend on temperature.

At present GASHUM sets RH to pm * yw / ps whenever ps is defined and nonzero. Otherwise it uses kUndefined (1e7). A trace of water (yw < kTrace) forces RH to 0. Nothing checks the mean temperature Tm. At a pipe temperature far below freezing, ps comes from the liquid-water formulations pushed outside their range, becomes tiny, and the ratio blows up to something like 1E+21. I could try to clamp ps or switch to a sublimation line. Neither gives a sound basis here, so I will treat the humidity as undefined below the triple point. I will add a named constant of 0.01 °C with a comment and require Tm >= kTriplePoint in the RH condition. The trace rule still applies afterwards, so dry gas at low temperature still reads 0. At exactly 0.01 the humidity is still computed.

The water load x depends only on yw and the molar masses, so it stays the same. A test should set both temperatures of pipe 1 to -200. It should expect RH to be exactly 1e7 and x to equal 0.02 × 0.0180152 divided by the dry molar mass.